The maximum-entropy spectrum only looks at the first 20000 values of a series. A longer series is cut, with a " Program can handle at most first 20000 values " warning. An order above 20000 gives no model at all: the power stays 0. A report on a long series therefore shows a spectrum that does not match the other statistics, which now see every value. The spectrum should use the whole series, whatever its length, without the cut or its warning. Any order should be accepted and held to what the data allows.

Today TMESA works on fixed arrays. MesaArray is a std::array of 20001 doubles, and Data is a ValueArray of 20002 entries. LoadCentred clears the array and takes its pairs from LoadWorkPairs. That helper copies the header and runs VstupDoPole, which cuts anything past WorkArrayLimit and pops the warning. Meando returns at once when M exceeds WorkArrayLimit, leaving c and power untouched. Mespek then works out the order by clamping M against min(max(n, 1), WorkArrayLimit). The shared work arrays are becoming vectors sized n + 2, LoadWorkPairs is going away, and VstupDoPole no longer cuts. So this file has to follow: the fixed sizes and the limit checks have nowhere left to stand.

I size everything from the data rather than keep a cap of my own. LoadCentred first resets data to two zeroed entries, so a null series still leaves a valid count of 0. It then reads all pairs through SeriesPairs and resizes data to n + 2 before writing the count and the header X. Meando drops the early return. M is already clamped to 1..max(n, 1), and that bound is what keeps the indices inside the data. I allocate f and b at n + 2, and prev, a and p at M + 1. Meando assigns c to M + 1 zeros before filling c[0], c[1..M-1] and c[M], because the caller can no longer hand in an array that is big enough. ClearMesaArray becomes a std::fill, since a vector has no fill().

In Mespek, c starts as a single zero. Reading n back out of mesa->Data and clamping against the old limit would repeat Meando's logic. Instead I clamp the order to c->size() - 1. That is exactly the order Meando built, and it falls to 0 if Meando threw before sizing c. M of 0 or below still gives order 0, as before. One behaviour shifts: an M above 20000 used to produce power 0 and an empty model, and now it is clamped to n like any other large order. I should check whether other callers of LoadWorkPairs or WorkArrayLimit remain elsewhere in the project. I should also check whether anything relied on Data keeping its old fixed size.

Tests should pin down these cases. A series of more than 20000 values gives a spectrum computed from all of them, with no warning shown. An order larger than n yields c of size n + 1 and the matching power. An order of 0 gives order 0 without a crash. A null series leaves Data at two entries with count 0. Short-series results should be identical to before.